The S3 publishing tests only ever talk to the fake S3 server over plain HTTP. That means nothing checks how publishing to an S3 endpoint behaves when the endpoint presents a self-signed certificate. FTP over TLS already has this coverage. S3 needs the same trust story pinned down in tests. An unvouched certificate must be refused, the refusal must report its fingerprint, and nothing may be sent. Publishing must succeed once the user pins that fingerprint or supplies the certificate as an authority. A different pin must still be refused. The test helper must be able to serve HTTPS for this.

Today the S3Server helper starts the test server and reads its "ready PORT" line. It takes everything after the first six characters as the port, and endpoint() always builds an http:// address. Its private swift() helper fetches an auth token from /auth/v1.0 and then issues container and object requests with raw HttpExchange calls on that same m_port. Options carries only a clock offset and the list of buckets with ACLs disabled. So there is no way to ask for an HTTPS endpoint, and the tests cannot exercise certificate trust for S3.

I want a tls boolean in Options, defaulting to false. When it is set, the helper passes --tls to the server command, alongside how --clock-offset and --acls-disabled are passed. Per the comment I'm writing, the server then uses a fresh self-signed certificate for 127.0.0.1 and localhost. With tls, the ready line becomes "ready PORT FINGERPRINT PLAINPORT". I parse it by finding the first space after position 6 and taking the port before it. If a space exists, the fingerprint is everything between that space and the last space, and the plain port is the final field. If no space is found, substr with npos minus six still yields the rest of the line, so the old format parses unchanged and m_plainPort simply equals m_port. That keeps existing tests untouched. A fingerprint in the "SHA256:AB:CD:..." form contains no spaces, so splitting on the first and last space is enough.

The HttpExchange helper speaks plain HTTP on a socket. Teaching it TLS just so the helper can seed buckets and read objects would be pointless work. Instead, the swift() requests go to m_plainPort, a plain HTTP port that the server exposes for its own API. I'm probably relying on the server-side script to open that second listener. That script still needs a look, to confirm it prints exactly this line and writes proxy.pem into the swift directory.

endpoint() picks https:// when a fingerprint is present, and keeps its host parameter. That matters because the authority case has to connect by "localhost" and have the certificate's names match. fingerprint() exposes the printed value for pin comparisons. certificate() returns the path of proxy.pem under the swift directory, so a test can hand it over as the CA file, since the certificate is its own authority.

Existing callers construct Options with brace initialisers like {3600, {}}. Appending tls last with a default keeps those compiling.

The test should pin several things. An unpinned publish fails with UntrustedCertificate, reports a fingerprint matching the server's, and says nothing was sent. A wrong pin fails with a mismatch message and leaves the bucket empty. The correct pin lets the publish land. And supplying the certificate as caCertFile, with the localhost endpoint, lets a connection test list the object.